On a printer that gets jobs steadily, the finished-job history never shrinks. Old jobs are only dropped after a full minute passes with no new job. Until then the history, the server's memory and the saved state file keep growing with every job. The history should stay bounded: the last hundred finished jobs plus any that finished within the last minute.

Right now Housekeeping runs every kSaveSeconds. It stops when the system is shutting down, then saves the state and keeps the control socket's mode private. Nothing in it touches job retention. PAPPL 1.3's clean-up of old finished jobs walks them newest first and stops at the first one too young to go. That stop is skipped only when the printer preserves the documents of some finished jobs (max-preserved-jobs). So under steady load the walk never gets past the recent jobs, and the older ones pile up. Writing my own pruning of PAPPL's job list would be fragile. Instead I'll set max-preserved-jobs to at least 1 on each printer from Housekeeping, leaving any higher value the user set alone. The clean-up then runs at every job's end and goes on past young jobs. The cost is one document kept in the private spool, removed when the next job finishes.

Doing this in the periodic timer also covers printers added at runtime. Even so, a printer made between ticks goes unbounded until the next tick. The clean-up frees old jobs, which makes the double-run problem more dangerous: a job listed twice would be freed while still listed. So the job thread has to run only once per job, and that needs handling elsewhere. The test should submit well over a hundred jobs. It should check that Get-Jobs reports 100 completed after the first batch, and that the history drops back toward that bound after more jobs. It should also check that server threads settle to one and that RSS stays flat.